Several editor tests copy the same steps to type text into a text field: open entry, send each character as a key, then press Return. Keeping these copies in sync is error-prone. Typing into a field in tests should come from one shared place.

In the typedSetting gesture, the lambda gets the CTTText field for a tag. It asserts that openTextEntry succeeds, sends a VstKeyCode for each character of the text through onKeyDown, and then sends a VKEY_RETURN to commit. The TransposeType macro fixture does the same thing step for step. Each new test that types a value would copy it again, and a change to how entry is opened or committed would have to be made in every copy.

I'll pull this into one helper, typeInto(field, text), probably declared in shared test support that both places already include, so the macro test no longer needs the CTTText include itself. The helper must keep the ASSERT on openTextEntry. Because gtest ASSERT returns from the current function, the helper should be void, and callers then go on to settle(), as they do now. Behaviour must not change: the redo check after typing, "a typed setting is a new edit", should still pass, and the TransposeType cases should still pick the same types.